The About window tests have grown into a long list of narrow checks that mostly read back settings: window flags, panel colour and bevel enums, scroll-bar policies, picture depth, whether OK is the default button. They break when the window is built differently even though nothing visible changes, and a real regression can hide between them. Regroup them into a few tests that each pin down something a user would notice: where the controls sit, what the black panel and white title strip look like, how the text box reads, what clicking the picture opens, and how the window closes.

Right now the fixture has a `rendered()` helper and about eight tests. One checks the title, fixed size, the four window-flag hints and an 11-pixel window font. Another checks the single tab. The panel test compares `Panel1->Color()` with `clBlack`, reads both bevel enums and reads half a dozen `BriPanel1` properties before sampling a few rendered pixels. The text-box test reads scroll-bar policies. The picture test checks a depth of 32. Clicking the picture has its own test. The closing test asserts `BitBtn1->isDefault()`. Most of this restates how the window is declared rather than how it behaves.

The trouble is that property checks stay green as long as the declaration is unchanged, even if painting or layout goes wrong. They also go red whenever someone reaches the same result another way. So I want each test to name an outcome and check it through what the window shows or does. That is why the panel test keeps the pixel sampling and I drop the enum reads. A lowered outer bevel shows up as `clBtnShadow` at the panel's top-left pixel. A raised inner bevel shows up as `clBtnHighlight` one pixel in. I need `toQColor` and the system colour names for that, so `SystemColors.h` replaces `Panel.h`. `QTabBar` is no longer needed either. With only one render left, the `rendered()` helper goes and the two lines go inline.

I am folding the small tests into their neighbours. The title, the fixed 334×304 size and the one "About" tab join the placement test, since they are all about the frame. After `show()`, the check that `Panel1` fills `TabSheet1` gets a message saying so. The strip's caption, its 13-pixel font, the memo's 11-pixel font and the empty captions of `Panel1` and `Panel3` open the panel test. After them come the bevel pixels, the black interior points, and the white left end of the strip at (6, 106). I drop the window-flag and window-font checks. I should not assume anything else covers them; that still needs a look.

The text box keeps read-only, the fifth line reading "Version " plus the version, centring within one pixel for non-empty blocks, and the document height fitting the viewport. That last check already catches scrolling in the way users care about, so the scroll-bar policies add nothing. I compute the line middle before the empty-text guard to keep the assertion short. The picture test also takes over the click test. It checks the 234×60 size, an absolute local file path ending in "/README.md", and the tooltip. Then it installs an opener, clicks at (100, 30), restores the previous opener, and compares what was opened with exactly one URL equal to the one parsed earlier. The lambda parameter is renamed `address` so it does not shadow that `url`. Comparing whole vectors also covers the "exactly once" edge case.

The closing test loses `isDefault()`. Its new name promises that Enter closes the window, so the case table has to press Enter on the window and expect it to close, next to OK and the title bar. I still need to check that the table already has that case or add it. Esc must still leave the window open.

The help window tests are getting the same treatment, and I will keep the two files in the same style. What the About tests should pin down in the end is the geometry, the single tab, the bevel and fill pixels, the centred lines with the version fifth, exactly one opened README address, and the closing behaviour.